A delegate layer that sits below the graphics library needs to look up controls by tag and forward key-down and key-up events to the Graphics object. Today it can only do that by linking against the library. It should be able to reach these entry points through the object alone, without a link-time dependency.

Right now Graphics::ControlForTag, OnKeyDown and OnKeyUp are ordinary non-virtual member functions. Any caller has to resolve their symbols at link time. The delegate layer is built below this library and is not supposed to link it, so calling these through a Graphics pointer leaves the symbols unresolved. If I make the three methods virtual, the call goes through the vtable, and the lower layer only needs the class declaration. I could add a separate abstract interface that Graphics implements, but marking the existing methods virtual is simpler and keeps the signatures the same. I'll add a short comment saying why they are virtual, so nobody reverts it.

Graphics probably already has a virtual destructor or other virtual members, but I should check before adding these. I also need to check any subclasses that declare functions with these names, since they will now override instead of hide. Those declarations probably want override added. A test should call each of the three methods through a Graphics pointer from the delegate side and confirm the event is handled or the correct control comes back.